Saving a vocabulary in our own format first builds the whole JSON text in memory and only then compresses it with bzip2 in a single call. For a large vocabulary this holds the full text and the compressed result at the same time, and nothing is compressed until the last word has been written. Saving should instead compress the text while it is still being produced, so that peak memory stays lower and large saves finish sooner. The compressed file must be exactly what compressing the whole text at once would give.

Today Bzip2::compressed takes the whole text as one QByteArray and makes one library call. writeOwnFormat calls VocabularyJsonWriter::json, checks the size against maximumDocumentSize, and then compresses. I want a second form of compressed that pulls pieces from a callable until it returns an empty one. The JSON writer can then run on another thread and pass pieces through the existing PieceQueue. Its capacity grows from 4 to 32, since the queue now also carries the written text to the thread that compresses it. The size check moves into the writer's take callback, because the total size is no longer known up front.

For the streaming compressor I mirror the existing DecompressionStream guard with a CompressionStream. Its constructor calls BZ2_bzCompressInit with the same blockSize and workFactor, and its destructor calls BZ2_bzCompressEnd on every exit path. The loop refills the input only when avail_in is zero and the input has not ended. The empty piece switches the stream from BZ_RUN to BZ_FINISH. Output starts at one mebibyte and doubles whenever it is full. Each call is offered at most pieceSize of room. Any code other than BZ_RUN_OK, BZ_FINISH_OK or BZ_STREAM_END returns nothing. I keep the current piece alive in a local, because next_in points into it across calls. Growing the buffer and handing out bounded windows avoids having to guess a bound from the input size, which I cannot know in advance.

Edge cases: an empty first piece must give the same stream as compressing an empty array. A single piece holding the whole text must match. Input that spans more than one 900 kB block, with both compressible and random text, must match too. The test compares the pieced result with the one-shot result for piece sizes of 64 KiB, 1000 bytes and the whole text, and also for the empty case. On the caller side, the compressor's side must call stop() on the queue before join(), so that a writer blocked in push wakes up and the thread can end.